The depth field on the outline drawing tab accepts any text while it is being typed. The preview, the depth-map view and the "delete all lines" action each parse that text on their own, so an entry such as "1e", "-" or an empty field fails with a bare parse error that does not say which field is wrong. The depth should be read the same way everywhere. A text that is not a number should be refused with a message that names the Depth field. Leaving the field with such a text should put back the last number it held.

Today this file has a helper, WithTabSettings, that copies a layer record and sets its Depth from ParseFieldFixed on the raw text of the outline panel's depth field. It also reads the smoothness and base-order sliders. previewLayer, depthSettingsOf and showDepthMap all go through it. Over in the outline editor controller, deleteAllLines parses the same field a second time by itself. So there are two readers of one field, neither checks the text first, and any error comes from the parser with no field name.

The editor controller owns the depth field's life: it watches the text and the focus-out. That makes it the right owner of "what is the tab's depth". I am giving it a tabDepth() accessor. It checks the text with IsNumberText and, if the check fails, refuses it through RefuseFieldText, naming the depth label, before it parses. The controller also records the last number the field took, so depthFieldLeft can restore that number when focus leaves for another control. I could do the check inline in WithTabSettings, but then this file and deleteAllLines would each carry their own copy of the rule. Instead WithTabSettings takes the OutlineEditorController as an extra argument and asks it for tabDepth(). All three callers here pass *m_outlineEditor. The sliders are still read directly from the panel, since they cannot hold a bad value.

The depth is read first in WithTabSettings, so a refused text probably aborts before the preview or depth-map work starts, much as the comment on deleteAllLines says. How the refusal propagates up through these callers still needs a look. Tests should pin the message "Depth: '1e' must be a number". They should also check that texts on the way to a number, such as ".5" or "-1", raise no error. Leaving with "1e" should restore "1". An emptied field should wait until focus leaves.